Progress lines and JSON output are inconsistent across the packaging tool's verbs. Only make prints progress today, and its "make:" prefix is baked in, so verbs like plan cannot show where they stand on large packages. Every verb's --json output should also end with one summary line giving the verb, error count, warning count and exit code, so scripts can read the outcome. Findings made without a rule should carry a rule name that fits the verb, not always "package".

At present the report code's PrintJson writes one line per finding and hard-codes L"package" as the rule for any finding made without one. Progress reporting lives privately in the make code: a class holding a stream reference and a quiet flag, which stays silent when total is below 100, steps every max(1, min(500, total/10)) items, and always prints "make: ". I am moving it into the report code as a shared Progress that takes a stream pointer, where null means -q, plus the verb name. That way plan, and probably other verbs, can use it without copying it. Some stages have few but heavy steps, so Step gains an overload taking a size. The silence check uses size < 100 together with total == 0, the second guarding against an empty stage. The three-argument form passes total as the size, which keeps make's old behaviour.

For JSON output, a defaultRule member replaces the literal, and its default stays "package". FinishJson prints the findings, then the summary object, and returns exitCode, so a verb can end with return report.FinishJson(...). The make code must now build Progress with a pointer. Tests should pin the summary line's exact shape, the step cadence, silence for small work or a null stream, and a custom defaultRule appearing in output.